The PDF printer and the Qt printer each carry their own copy of the same text-printing front end. Both have the style setters that flush pending text when a value changes, CR/LF handling, line breaks, starting and closing a document, and the pending text run. The two copies differ in small ways and have to be fixed twice. I want one shared implementation of that behaviour that both printers use, with each backend keeping only what really differs: how it measures a line and how it draws a run. Printed output must stay as it is today, including barcode runs in the PDF.

Today PdfPrinter holds its own points_, bold_, italic_, underline_, strikethrough_, colour_ and barcode_ fields. A macro sets each one but barcode_ and calls flush() only when the value really changes. printText turns a CR followed by LF into lineBreak() and adds every other byte to run_. Non-barcode bytes go through winAnsi_ on the way in. flush() opens the document and page if needed, then calls drawBarcode or drawText. beginDocument and endDocument toggle documentOpen_ and reset x_ and y_. QtPrinter has nearly the same code. Its differences are a QString run filled through characters_, and a styleChanging() that also marks the font dirty.

My plan is to move all of this into a RunPrinter base in platform/run_printer.h. It owns a Settings record, the run of host bytes, the position and the document-open state. Each backend then overrides only drawRun(hostText) and lineHeight(). I prefer this to a small shared helper that both classes call, because the state and the flush points are the part that drifts apart. If every backend still owns its setters, the copies will drift again.

Because the run now holds untranslated host bytes, the code-page step has to move to draw time. In the PDF, drawText maps each byte through winAnsi_ before it checks for '(' , ')' and '\\'. The escape test therefore still sees the mapped character, as it did before. drawBarcode gets the raw text, as it did when barcode_ skipped the mapping. Both now take string_view. The Qt drawRun has to do its own translation through characters_, and I still need to check that file. fillColour, drawText and drawBarcode read settings() and no longer use the style member fields. The old drawText computed the text width, the clip count, the baseline and the rules from points_; it now uses set.points throughout, so those results should not change. PDF lineHeight becomes settings().points times LineSpacing, and Qt uses metrics().lineSpacing(). In Qt, metrics() rebuilds the font when the cached fontSettings_ differ in name, size or any style flag, which takes the place of fontDirty_. colour() builds the QColor from settings().colour.

The barcode check changes shape. isBarcodeFont did a case-insensitive match against "EAN-13", and the old setFontName flushed only when the barcode state flipped. With the shared setters, any change of font name will probably flush, so two non-barcode names split a run. Both still print in Courier, so the output should match, but I'll confirm it. drawRun asks fontIs("EAN-13"), and I need to make sure the base compares case-insensitively as the old helper did. Otherwise a name like "ean-13" would stop drawing bars.

endDocument and abandonDocument now call documentClosed() where they used to clear documentOpen_ themselves. abandonDocument calls discardRun() so the pending text is dropped, not drawn. The PdfPrinter and QtPrinter headers lose their setter declarations and state fields. I'll make sure nothing else in the PDF side still reads points_ or barcode_. The base must still open the document on the first drawing only, so that an empty document produces no page, as the comments in both backends promise.

Tests should pin down several things. CRLF breaks a line, but a lone CR does not. Setting a value to what it already is does not split a run. A barcode run draws bars under either letter case of the name. A byte that maps to a parenthesis is escaped once. A document with no text writes no page. An abandoned document drops any unflushed run. Line height at a break follows the settings current at that moment.